In the fault specification tests, the data column and fetched variable are called `spec`, which is vague and reads like it refers to something broader than the raw fault string passed to the parser. Rename it so the test clearly says what the text is.

Today `faultSpecifications_data` declares a QString column named "spec", and `faultSpecifications` fetches it with QFETCH into a local `spec`. It hands that to `StandInFault::parse` and, when the row is marked invalid, checks that the error message contains the same text. The name `spec` is ambiguous next to the test's own name and the other columns, so I am renaming it to `faultText`, which states plainly that this is the raw input string.

QFETCH looks columns up by name, so the `addColumn` call and the QFETCH have to be renamed together. Otherwise the test aborts at runtime on the missing column. Every use inside the test function changes to match: the parse call and the `error.contains` check. The data rows probably pass values by position, but the rows in between still need a look for any other reference. Behaviour stays the same, and the existing rows go on pinning parse validity and the error echoing the input.